The clash index tells whether another instance wrote to the work-time table by comparing the file's length and modification time. A network client may serve these from its cache, and FAT keeps times to two seconds. Another instance's edits can then go unnoticed and clash checks run on a stale index. It should reliably notice every foreign write.

Today ClashIndex keeps a FileStamp taken in rebuild(). findClash() rebuilds whenever m_table.fileStamp() differs from it. recordChanged() moves the stamp forward to stampAfterLastWrite() only when stampBeforeLastWrite() still equals it. The idea holds, but the signal does not: a cached length or a coarse FAT time can look unchanged after another instance wrote. The table is gaining a change counter in its header that every write raises under the header lock. So I switch the index to that counter, using changeCounter(), counterBeforeLastWrite() and counterAfterLastWrite() in the same roles the stamp functions had.

The counter read can fail, so I keep it as std::optional<quint32>. If changeCounter() yields nothing, findClash() has to rebuild rather than trust the old index. In recordChanged(), m_counter is compared as an optional with counterBeforeLastWrite(), so an unset m_counter never matches by accident. The class comment changes from the file's stamp to the table's change counter. A test should have a second table instance write to the file and check that the first instance's findClash() sees the new row. A second test should check that the index's own writes do not force a rebuild.